Scripts cannot yet describe a quad, meaning a rectangle whose four corners can each be adjusted for position, texture coordinates and colour. That should become possible. Separately, a packed colour number works only in a narrow range: a larger integer such as 2^40 plus an ARGB value becomes transparent black instead of keeping its low 32 bits. Colour numbers should keep the low 32 bits of their integer part across the whole 64-bit range. Only NaN and values beyond that range should give transparent black.

Today LuaVar::ToColor accepts a number only when it lies at or above -2147483648.0 and below 4294967296.0. In that case it truncates the value to int64_t and narrows it to uint32_t. Anything outside that window, NaN included, becomes 0. A value like 2^40 + 0x80FF0000 is therefore lost entirely, although its low 32 bits are exactly the colour meant. I widen the check to the full int64_t range, so the lower bound is -9223372036854775808.0 and the upper bound, exclusive, is 9223372036854775808.0. The conversion goes through int64_t and then uint64_t before keeping the low 32 bits. NaN fails both comparisons and still yields 0, as does 1e300. Fractions truncate toward zero, so 0x80FF0000 + 0.9 stays 0x80FF0000, and -1 gives 0xFFFFFFFF. I add a comment explaining this, and a test should cover each of these cases.

For quads I add a LuaVar::ToQuad that reads the rectangle with ToRectangle, builds a Quad from it, and then lets entries 1 to 4 override corners 0 to 3 through VertexPoint::SetupFromLua. An entry that is not a table is skipped and that corner keeps its rectangle value. Because the corners are changed after construction, I call SetDirty so cached data such as GetBoundingRect follows them. The test should check that the bounding rect reflects the edited corners. The header needs a forward declaration of Quad, and this file needs the include.